Render snapshots of views that animate, such as row backgrounds fading in a fill or overlay scrollers showing, can catch those motions partway, so the painted frame shows half-faded or mid-spring glyphs. Renders need to show each view at rest on the frame being captured, without moving the render clock the states are set up around. That keeps snapshots stable and meaningful.

The render Context hands each state an AnimationTimeline and a fixed startTime of 1000, and views like RowBackground now take context.timeline so their fades and springs run on that clock. Nothing lets a state play those motions to completion, so a snapshot taken right after setup catches whatever is in flight. I'll give Context a small settle() that records timeline.now(), advances the timeline by 5 so the motions finish, then calls setTime back to the recorded time. I restore the time instead of just advancing because glyphs that depend on the clock itself, like uptime-style phases, should stay on the frame being painted. Polling with processEventsUntil, as showScroller does, works for one scroller, but it is wall-clock driven and less deterministic. The 5 is probably long enough for the current motions, but it still needs a check against the longest spring.

States that build animated rows should call settle before painting, and that call site still needs a look. While I'm here I'll reflow the RUVO_RENDER macro's continuation backslashes to the wider column limit the formatter now uses. A test should confirm that a settled row background paints its final fill and that timeline.now() is unchanged after settle.